When a second copy of the program finds one already running, it names the running process from a side file that the holder writes next to the lock. That file can be stale, missing or belong to a dead process. When the lock cannot be taken at all, the error message gives no reason. I want the reported pid to come from the lock itself, and I want the error to say what the file system refused.

Today SingleInstance::Acquire takes the named lock "CZephraCM". On success it truncates and writes getpid() into a ".pid" file under lock_dir(). The destructor unlinks that file before it releases the lock. RunningPid just reads whatever number is in the file. The kernel frees the lock when the process ends, but nothing removes the pid file after a crash. A second copy can then report a pid that no longer means anything. The write can also fail without notice, because the ofstream result is never checked. Rather than harden the side file, I will ask the platform layer who holds the lock, through named_lock_holder. RunningPid then returns the pid only when the status is held, and 0 otherwise. The header comment should say "not visible from here", because the holder may be invisible to us.

That removes the pid file, its unlink, and the fstream, cstdio and unistd includes. Acquire gains an optional std::string *why that defaults to nullptr and is passed through to named_lock_acquire. The headless caller then prints the reason after "cannot take the single-instance lock:". Tests should check that RunningPid gives the holder's pid while another process holds the lock and 0 when nobody does. They should also check that a lock failure fills in why.